When an existing log file is saved again and its old contents do not already use CR LF line endings, the whole old text is normalised before the new entry is written. Today this step builds an intermediate collection of every line before joining them. For large logs that wastes memory and time. The output should stay the same while the work is done with less overhead.

In TvrUpdLog::Salvar, when the previous file is read without error and JaComQuebrasCRLF reports that it isn't already normalised, `antigo` is rebuilt by calling DividirLinhas and passing the resulting sequence of lines to JuntarLinhasCRLF. That materialises every line as its own element before concatenating, so a big log is held roughly twice over, plus the per-line allocations. I plan a local helper in the anonymous namespace that walks the text with TextLineCursor twice. The first pass sums each line's size plus kCRLF.size(), so one reserve covers the result. The second pass appends each line followed by kCRLF. Every line, including the last, ends in CR LF.

This only works if TextLineCursor splits exactly as DividirLinhas does. That covers a trailing newline with no text after it, a lone CR, mixed endings, and empty input. If they differ, the output changes. I still need to check that, and whether JuntarLinhasCRLF ends the last line the same way. A test should save over files with LF-only, CR-only, mixed and unterminated endings, and compare the bytes against the old path's output.